The Czech user-facing texts in several helper sources (mistake hints and formulas, results-database errors, the progress chart's axis and series names, teacher- and school-database errors) are passed through a small free `tr` helper. lupdate probably does not pick these calls up under their intended contexts ("Mistakes", "ResultsDatabase", "ProgressChart", "TeacherDatabase", "SchoolDatabase"), so the strings end up missing or misplaced in the translation files and cannot be translated. They should be extracted under those same contexts, and the runtime lookup should keep using them so existing translations still match.

Right now each of these files defines a file-local `QString tr(const char *text)` that forwards to `QCoreApplication::translate` with a hard-coded context such as "Mistakes". At runtime that lookup is correct. lupdate, however, works out a context from the surrounding class or namespace, not from what a free function does inside. So it probably either warns about these `tr()` calls or files them under the wrong context, and the `.ts` files do not hold the hint texts, chart labels or database error messages where the translator expects them.

The fix I want is one that lupdate understands natively. I'll replace each helper with a tiny class that uses `Q_DECLARE_TR_FUNCTIONS` with the same context name, and call `Texts::tr(...)` everywhere. lupdate recognises that macro and takes the context from its argument. At runtime the generated `tr` calls `QCoreApplication::translate` with that context, so lookups stay as they are. One alternative is to keep the free function and mark every literal with `QT_TRANSLATE_NOOP`. That doubles the markup at each call site and is easy to forget. Another is making the functions members of real classes, which is far more intrusive for plain helper code. As a bonus, the macro's `tr` also accepts a disambiguation and a plural count if they are needed later. Every file names its class `Texts`. Where the class sits in an anonymous namespace, as it does in the results, chart, teacher and school database files, those identical names cannot clash. In the mistakes file I still need to check that its class is file-local as well.

Every call site in each file has to switch over, including `prefixName`, `formula` and the multi-line messages. Then I need to rerun lupdate. A check should confirm that the regenerated `.ts` files list these strings under exactly the five context names, for example "Mistakes" for "Dělil(a) jsi obráceně: %1.". It should also confirm that a loaded translator still translates them at runtime.